The document model reads and writes its XML through TinyXML. Every object's writer builds a heap tree of elements, and the callers then link those into the parent. For the pane, that tree holds Bounds, PaneType, the selection and new-data flags, and the background colour and transparency. The project is moving to pugixml for reading and to a streaming writer for output, and the pane code has to follow along with the broadcast, graph-pane and data-file code. The element names, their order and the values written must stay the same, so existing files still load and saved files do not change.

Right now TPane::ReadXml takes a const TiXmlElement pointer and walks its children using FirstChildElement and NextSiblingElement. It compares each child's Value() against "Bounds" and the other field names and takes the value from ElementText. TPane::WriteXml allocates a "Pane" TiXmlElement, appends the text and flag children, and returns it. NewPaneElement makes the named element through the broadcast's NewElement and links the pane block under it. ReadPaneChild sends "Broadcast" and "Pane" children on to the base readers. All of these assume TinyXML, and TBroadcast and TGraphBox are already moving to pugi::xml_node and platform::XmlWriter, so the pane has to match or it won't compile against them.

For reading, I keep the loop as it is and swap only the node type. The loop will use platform::FirstChildElement and platform::NextSiblingElement, which skip non-element nodes the way the TinyXML calls did, and it will use child.name() in place of Value(). A pugi::xml_node is a small handle and tests false when it is empty, so the early `if (!element)` return still works. ReadPaneChild takes the node by const reference, and I expect the ElementText overload that takes a node to already exist in xml_text.

Writing changes shape. I won't build a tree and hand it back. WriteXml will take an XmlWriter, open "Pane", add the same six children in the same order through the writer overloads of AppendTextElement and AppendFlagElement, and close the element. NewPaneElement turns into StartPaneElement. It opens the named element through TBroadcast::StartElement, which writes the ID attribute and the Broadcast block, then writes the Pane block, and it leaves the outer element open. The caller adds its own children and then ends the element. This is the change that is easiest to get wrong, so every pane subclass writer and its callers need a look to make sure each one ends the element it started.

Tests should round-trip a pane and compare the bytes to the old output, including the attribute and the child order. They should also read a Pane element with comments or whitespace between children and one with missing children, and confirm the fields keep their prior values.